The rows of an import file are written in batches under one savepoint each, but the batch size is private to the implementation. A test cannot build a file that straddles a batch boundary without copying the number, so cross-batch behaviour goes unchecked. Expose the batch size.

Today kRowsPerBatch (512) sits in the implementation file's anonymous namespace, next to kRowsPerStep. importRows writes a batch under one savepoint. When the batch is refused, it writes row by row, so the rows before the rejected one stay and that row's reason is reported. Nothing outside the file can see the batch size. A test of profiles that share a group name, where a later row replaces an earlier one, could only cross a batch boundary by hard-coding 512. That copy would silently stop covering the boundary if the size ever changed. A friend or test-only accessor would also work, but a public static constexpr member of SecurityImport is simpler and keeps one definition. I will move the constant there with its comment, drop the namespace copy, reflow the class comment, and note in importRows that a refused batch is taken back whole.

The test should import kRowsPerBatch + 1 profiles in which rows i and i + 1 share a group for odd i. That way the last row of the first batch and the first row of the second share a group. The test should also seed an old G0 row. It should pin down that each group keeps only its last row in file order and that the old row is gone. The fixture probably also needs to expose its backend through a virtual so that non-parameterised suites can reuse it.